When the JACK server drops one of our clients, the MIDI input port's destructor skips deactivation and lets the client go unclosed. libjack may keep running that client's process callback until its next open frees the client. That callback holds a raw pointer to the destroyed port, so a later period can read freed memory or hand a message to a sink that no longer exists. Once a JACK MIDI input port is destroyed, no period should ever reach it, whether or not the server dropped the client.

Today the process callback is registered with `this`, and the destructor relies on `jack_deactivate` to stop periods. That only holds while the server is still there. When `client_->serverGone()` is true, the destructor skips deactivation and resets `client_`. Per the jack_client.h rule, a dropped client is left unclosed, and its thread can go on running periods, because the server may have dropped only another client of ours. Each of those periods calls `pass` on a freed `JackInPort`, which reads `port_` and `sink_`. The cause is that the callback's argument lives no longer than the port itself.

I'll give the callback a small heap object holding a `PeriodDoor` and the owner pointer, and pass that object to `jack_set_process_callback` in place of `this`. The process callback enters the door inside `runUncancelled` and only calls `pass` if the door is open; otherwise it returns 0. The destructor shuts the door first, whatever else happens. I'm assuming `shut` waits out any period already inside, which still needs checking in the door itself. If the client was dropped, the destructor hands the object to `keepUnclosed` so it outlives the unclosed client, the same way the client is leaked. If the client was not dropped, it deactivates as before and the object dies with the port. I considered adding a shared flag on the port itself, but it could not outlive the port, so the state has to be held apart from it.

The output port and the test client need the same treatment. Their closed path also has to clear the output buffer, so the last period's messages are not sent again. The input side has no buffer to clear, so returning 0 is enough. A test should drop a client while its server keeps running and then destroy the port. It should then check that the sink gets nothing more and the program does not crash, and that periods keep running, perhaps counted with the test client's new `periods()`.